Several source and test files break lines inconsistently. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In the schema file, the list of text field names in aufgabenfelder wraps onto a third line for "Schluessel", though it fits on the second. In aufgabendatenbankAnlegen, the CREATE INDEX call for the Stichwort columns runs past the line limit. The other files have the same two problems: a few statements are too long and a few are wrapped where they needn't be. The test fixture's oeffnen, for example, could be a one-line body. This looks like a formatter pass whose output was never applied, probably with a column limit of about 100.

I'll run the project's clang-format configuration across all files rather than fix each spot by hand. That keeps the result reproducible and matching future runs. Only whitespace and line breaks change. String literals, including the SQL and the German messages, stay as they are, and so do the order of field names and the loop bounds. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.